The skin layer's headers and core types carry a redundant "Ard" prefix. The page dialogs, string table, control base class, window and drawing headers all use it, and it clutters every caller. The setup code and its tests should refer to these shared pieces by plain names. The behaviour of the install pages, the message pages and the input pages must stay exactly the same.

This file is a test for the setup pages. It includes ArdPages.h and ArdStrings.h, and it holds controls as CArdControl in three places. One is the button fetched with GetDlgItem in the message-page close test. Another is the placeholder member of the input-page fixture. The last is the extra control made beside a plain combo box. The skin layer is renaming those headers to CommonPages.h and StringTable.h and the base class to CControl. CArdDialogBase::GetDlgItem and Children will hand back CControl pointers. That means this test no longer compiles until it follows the new names. I'm keeping the change to exactly what the rename forces. ArdEdit.h and CArdComboBox keep their names here, and so do constants like kArdMsgOkCommand and helpers like ArdFontStyle. Renaming them too would widen the change for no gain now.

The other setup sources and tests need the same treatment, since they include the old headers and hold CArdControl pointers. The GTK tests also call the init function, which becomes SkinInitGtk. I still need a project-wide search for leftover old names, including in the build files. No test assertion changes. The existing tests, which check that the message page closes only through its buttons and that the combo strips track frame state, should pass unchanged. That shows the rename did not alter behaviour.